The editor's File menu has no way to reopen a project I worked on recently. Every time I start the editor I have to go through the open dialog and find the .psc file again. I want a list of recent projects in the File menu, just before Quit. Each entry should show a number that works as a keyboard accelerator and the file's name, and the full path should appear as the entry's tip. Picking an entry opens that project. When there are no recent files the submenu should be disabled, and the list should stay current while the editor is running.

BuildMenus walks each TMenu's Items and, for every optional action, either adds FData's QAction or adds a separator. Nothing in that loop can insert a submenu, and the form does not know about recent files at all. The data module now seems to keep a recent-files list (it loads one in its constructor), so I can probably read it through FData->RecentFiles() and reopen an entry through FData->OpenRecentFile(index). I still need to check that both accessors exist with those signatures.

I will not turn the recent list into one more entry in the action table. Instead I hook into the menu loop: when the item equals A::acQuit, I first add the submenu through a new AddRecentFilesMenu and then a separator. The loop body needs braces for that. The submenu title comes from TranslateText("capRecentProjects"), which is why MessageRoutines.h gets included. I also give it the object name mnuRecentFiles. The list changes whenever a project is opened or saved, so a single build at startup would go stale. I use a fill lambda that clears the submenu and rebuilds it, call it once right away, and connect it to the File menu's aboutToShow so it always shows the current list.

There are a few edge cases. A file name can contain '&', which Qt would read as a mnemonic, so I double it. Each entry is labelled "&N name", where N starts at 1, and the full path goes into both the tooltip and the status tip. The lambda for each entry captures the index as an int, not a reference to the loop variable. When the list is empty the submenu is disabled. A test should check that the submenu sits right before Quit, that it lists entries with their accelerators and escaped names, and that triggering an entry opens the right file.